App's entry point currently receives only its end of the channels, so whatever App is hosted has no access to the version and build the bundle states. The hosted App should be handed both the channels and those bundle facts. The SecondCopy test needs to move to the new entry signature.

Today Startup::Options::hostApp takes a channels::BinaryMessenger& and nothing else. The bundle's CFBundleShortVersionString and CFBundleVersion are read inside helperSetup from infoDictionary, and only the helper's environment facts see them. Startup now reads them once at launch into a BundleVersion, as optional strings, and logs through RunnerLog. It hands App a single AppHost value, declared in main/app_main.h, instead of the raw messenger. Passing one struct by value keeps the signature stable as more launch facts are added, so I don't have to add a parameter each time.

In this test file, SecondCopy's hostApp lambda has to take AppHost and pass host.messenger to DesktopShellSet::create. That means including main/app_main.h, because Startup.h only forward-declares AppHost. The StartupRun test needs the same update. The test's behaviour stays the same: links should still reach the second copy's `received` list.